The schedule chart workbook is built by writing the CSV export to a file and parsing it back, with its own copy of the column names, units and layout. That copy can drift from the real export. Reading back a file also brings failure modes such as broken, truncated or oversized files. The charts should take the schedule's cells exactly as the export writes them, with no round trip through a file.

Today the CSV export keeps its column order in a file-local CsvColumns array of 28 entries, A to AB. It appends the Notes name separately and builds the units line in a local CsvUnitsLine. The chart code keeps a parallel world of its own. It has hardcoded ColumnNames and SummaryLabels arrays, a ColumnCount of 29, and a MaxCsvBytes cap. KindOfColumn switches on raw indices 0–5 and 28. It re-reads the CSV text, so any change to the export silently breaks the charts.

I'll make the header expose the export layout as statics: the 29-column order including Notes, the first summary column H (7), and a units list with one caption per A–AB. I'll also add an ExportCell helper that trims blanks and control characters the way the export writes a cell. Making the units a list rather than a joined line lets the workbook place each caption in its own cell. ExportCsv then joins that list, and it no longer adds Notes by hand. KindOfColumn maps through ExportColumns to the Col constants. The tests should build workbooks from calculated schedules (metric, English, comma decimals, a single day) and check that the data sheet matches the CSV export's cells.